On a bus shared with another master, our transaction fails when that master asks another meter (a read of meter 2, say) and gets its answer a few milliseconds before our meter answers. With fast framing, the other master's request is taken for the start of an answer and runs on into the frames after it. Those frames then end only at a silence, so our answer is lost along with them. Our answer should come through intact.

Today `RoomByLength` reads every frame as an answer. It uses `FrameExtentOf(FrameSide::Answer, …)` to decide how many more bytes to take. Take a request of 2, 3, 0x07, 0xD0, 0x00, 0x02 plus CRC. Read as an answer, its byte count 0x07 gives a 12-byte frame. The reader keeps going past the request's real 8 bytes and takes bytes from the answer after it. At 12 bytes the CRC fails, so `byLength` turns off and everything up to the next silence becomes one frame, with our answer swallowed inside it.

My plan is to pass `RoomByLength` a `foreign` flag from `ReaderLoop`. The flag is set when we have no address to expect (`asked[0] == 0`) or when the frame's first byte is not the address we asked. A foreign frame is then tried at both its answer length and its request length, the shorter first. It ends at the first length whose CRC matches. While a length is still unknown, the end is held at no less than `kShortestFrame`. Only when no length is given or the CRC fails at every length it could have do we fall back to silence. Frames addressed as our answer keep framing as answers only, so a request reading is never forced onto our own meter's bytes.

The test sends the request, the other meter's answer, and then ours, with 3 ms gaps under fast framing and 40 ms gaps under silence framing. It must finish with no link error, and the first register read must be 0x4321.